When a saved Voltage Input is updated and gives up an output, Master Off and Welcome probably still control that output. Updating a function should make them stop controlling any output it no longer holds, the same for every page that saves.

Today on_pushButtonACInputSave_clicked checks the name and the input and output choices, then calls saveRecord. Inside it, commitRecord gives back the old record's claims and makes the new ones. Nothing tells the caller what the old record held, so an output the update drops can stay referenced by Master Off and Welcome. I am making commitRecord return the old record's ClaimSet, and saveRecord hand it out through a new released out-parameter. The Voltage Input save then passes that to pruneReleasedOutputs before resetting the form.

I use an out-parameter instead of changing saveRecord's bool return, because the early-return chain of every Save that calls it depends on that bool. A new item releases nothing, and a refused save returns before pruning. The Digital I/O, Shutter, Lighting, Logic and Master Off saves need the same wiring. A test should update a Voltage Input so that it leaves an output Master Off controls, and check that Master Off no longer controls it afterwards.